In the content editors' form views, the Edit menu does nothing for the text fields. A user who types into a form's title or note field cannot use Copy, Cut, Paste or Undo from the menu or their shortcuts, and the menu items do not reflect whether they would work. The Edit menu should act on whichever edit control has focus. Copy and Cut should be enabled when there is a selection. Paste should be enabled when the field is editable and the clipboard holds text. Undo should be enabled when the field can undo. Every item should be disabled when focus is on something that is not an edit control, such as a button.

QZFormView is a CFormView subclass with IMPLEMENT_DYNAMIC but no message map of its own, so ID_EDIT_COPY, ID_EDIT_CUT, ID_EDIT_PASTE and ID_EDIT_UNDO are never routed to anything that knows about its edit fields. The form holds CEditField members and whatever controls its template declares. The command should follow keyboard focus rather than any particular member, because a subclass can add its own edits (the test form has a note field). So I want a helper that wraps the currently focused window. It should report "no edit" when focus is elsewhere. I'm assuming a CFocusedEdit in platform/ui that exposes Copy, Cut, Paste, Undo, HasSelection, CanPaste and CanUndo. I still need to check that its CanPaste folds in both read-only state and clipboard text, because that is what the header comment promises.

I'll add BEGIN_MESSAGE_MAP/END_MESSAGE_MAP with ON_COMMAND and ON_UPDATE_COMMAND_UI entries. Copy and Cut can share one update handler because both depend only on a selection. In the header I declare the seven handlers as protected, so subclasses inherit them, and add DECLARE_MESSAGE_MAP. I'll include CCmdUI.h and CommandIds.h for the handler signature and the IDs. Each handler builds a fresh CFocusedEdit, so it always reflects focus at the moment of the call.

The test goes through OnCmdMsg with CN_UPDATE_COMMAND_UI and a CCmdUI that records Enable. It should pin these cases: no selection disables Copy and Cut; a selection enables them; after Copy, Paste is enabled; Cut removes the text; Paste at the end restores it; Undo matches the control's own CanUndo; a read-only edit disables Paste; and focus on a button disables all four. I'll add a button to the test template for that last case. The test should skip when the display won't give focus to the window.